The HTTP helper's `Fetch` collects the response body and headers through two anonymous lambdas. They are written inline in the `curl_easy_setopt` calls and turned into function pointers with a unary plus. That code is hard to read. It cannot be reused by other callers. The header-parsing rules cannot be checked on their own: lowercased names, trimmed values, and lines without a colon skipped. I want these two callbacks to be ordinary named functions with curl's write-callback signature. Fetch's behaviour must stay exactly the same.

Today `Fetch` passes two lambdas to the variadic `curl_easy_setopt`. Each is prefixed with `+` so it decays to a plain function pointer. The body lambda appends each chunk to the `std::string` passed as user data. The header lambda splits each line at its first colon, lowercases the name, trims leading spaces and trailing CR, LF and spaces from the value, and stores the pair in a `std::map`. Both return `size * count`, which tells curl the data was taken. Lines without a colon, such as the status line and the blank line ending the headers, are ignored.

The logic itself is fine. The problem is its form. A variadic call gets no type checking, so the pointer type curl receives depends on the lambda conversion trick and on the deduced return type. Nothing outside `Fetch` can name or call these callbacks. I will move both bodies unchanged into two free functions in the same file, declared with curl's `(char*, size_t, size_t, void*)` shape and returning `size_t`. Then `Fetch` passes their addresses. I keep them `inline` like `Fetch`, because this file appears to be a header and is probably included from more than one translation unit. Making them static members of `HttpReply`, or wrapping them differently, would add no value.

The edge cases must survive the move intact. A value made only of spaces becomes empty without error, because the first erase, given a count of `npos`, removes everything, and the second erases from `npos + 1`, which wraps to zero. Repeated header names keep the last value. Tabs after the colon are not trimmed. I am not changing any of these here. `std::tolower` needs `<cctype>`, which the current lambda already relies on. I should confirm the include is really there rather than arriving by accident through another header.

A test can now call the header function directly. It should check that "Content-Type: text/plain\r\n" ends up as "content-type" mapped to "text/plain", that a status line adds nothing, and that the return value is always `size * count`. A second test should check that the body function appends several chunks in order. Existing `Fetch` tests should pass unchanged.